A new "night" preset exists for the processing chain, but the command-line help for the compressing commands (process and run) still lists only "--preset standard". Users cannot discover the night preset or learn what it does. The help should describe night listening (dialogue up, action down, true peaks held below -1 dBTP). For each command, it should also explain how parameter options interact with it.

Today `presetOptionGroups` takes a single `standardMeaning` string. It builds the "options" group with one `--preset` entry whose value word is "standard", followed by `--preset-file` and the parameter options. `processHelp` passes "the built-in preset (default)" and `runHelp` passes "the built-in preset". Nothing in the help mentions night. The description of the night preset itself is the same for every command. What differs is what parameter options do to it. For process they set its compressor stage. In run they turn it into a custom preset, the way the sliders do.

So I add a second parameter, `nightMeaning`, beside `standardMeaning` rather than hard-coding one sentence. I add a second `--preset` row with the value "night" and `Completion::word`. Its text is the shared summary with the per-command clause appended. Both call sites have to pass the new argument. Any other caller of `presetOptionGroups` probably needs a look too. The completion for `--preset` should now offer both words, which is probably worth checking in whatever generates shell completions from these groups. A test should check that both commands' help lists a night entry and that each one carries its own clause about parameter options.